Pictures shown on screen are converted only to sRGB. On a wide-gamut or calibrated monitor their colours come out wrong, and untagged pictures are never adapted to the display at all. 16-bit RGB pictures (PNG, PPM, TIFF) lose precision because they are rounded to 8 bits before colour conversion, which can cause banding. Views, slides and previews should be converted to the display's profile, working from the full 16-bit samples where the file has them.

Today ReadRequest only has colourProfile for colour. A reader that applies a profile itself, the CMYK JPEG path, always converts to sRGB. The dispatcher then converts to sRGB any picture that still carries iccProfile. Nothing tells the reader or the dispatcher which display is in use. Nothing marks a picture whose colours a reader has already converted either. The JPEG reader gets away with this only by dropping iccProfile for CMYK output. Once a display target exists, an untagged picture, or one whose profile does not fit, also has to be converted from sRGB to the display. So the dispatcher needs an explicit flag, coloursConverted, telling it a reader has already gone all the way. Otherwise it would convert the CMYK result a second time. I add displayProfile as a span of the caller's bytes rather than a copied vector, since it only has to live for the duration of the read.

For 16-bit precision I add a request flag, sixteenBitSamples, that asks readers to hand back whole 16-bit samples. A matching flag on DecodedImage says the 48-bit block holds 16-bit BGR samples in native byte order instead of 8-bit samples packed at the front of each row. Without that marker the load could not tell the two layouts apart. The load then converts at 16 bits and dithers down at the end. Tests should check that a CMYK JPEG is converted exactly once, that an untagged picture reaches the display profile, and that a 16-bit gradient comes out without bands.